When several open orders leave the open-order list in the same refresh, the trading desk should report each as settled with the result the server booked. Today an order opened on an earlier day than the others can come back without its result, as if it had vanished. Also, after logging out and into a different account on the same desk, the previous account's open orders can be reported as settlements of the new account. Each account should see only its own settlements, each with its real profit or loss, whatever day the order was opened.

The desk keeps the current open orders and compares them on every reload. An order that disappears from the open list is treated as settled, and the desk then looks up its result in the trade records it reads back from the server. It announces the batch through ordersSettled. Each SettledOrder carries its billid, an optional result and a vanished flag for the case where no record could be matched. That matching is where both symptoms probably start.

For the first symptom my working guess is that the trade-record query is bounded by a start date taken from one order, probably the newest or today's date, and not from the oldest order in the batch. When an order opened yesterday and an order opened ten minutes ago close in the same reload, the window covers only the recent one. The older order then finds no record and is marked vanished with an empty result. The fix I want is for the lookup to reach back to the earliest opening time among all orders that settle together, so one reload brings in every record it needs. I prefer that to issuing one query per order. It keeps the single round trip the reload already makes, and it does not reorder the results. Those should stay in the order the orders are listed, older first, which is what the test will compare against.

For the second symptom, the desk's remembered open orders probably survive from one StartSession to the next. The first reload of the new account then sees the former account's orders missing from the list and reports them as settled. Starting a session has to forget the previous snapshot, so the first load of a new account only establishes a baseline. I still need to check whether a result lookup already in flight from the old session can deliver into the new one. If it can, those late answers must be dropped.

Edge cases. The very first load after a session starts must report nothing. An account with no open orders must stay quiet. If a genuinely missing record still occurs, vanished should be set and the result left empty, rather than a zero being invented. Orders of a different customer inserted into the same book must never appear in this account's list at all.

For the tests, the fixture gains helpers that insert an open order directly into the sandbox database with a chosen opening time, settle it by updating its state and profitloss, and force a reload of bills and balances the way an order does. It also collects everything ordersSettled emits. One test opens orders a day apart, confirms OpenOrderCount is 2, settles both with 80 and -100 and reloads. It then expects exactly those two billids in order with those results, printing vanished on failure. The other test leaves two open orders on the real customer, switches to customer 1002 with a login as ZR1002, starts a session, and expects one open order. It settles that order for 25 and expects the settled list to be exactly that billid with result 25.

The waits use WaitUntil because the result lookup is probably asynchronous. The second test waits until its own billid is present and then checks equality of the whole list. That way a spurious report set off by the session start would still be caught rather than raced past.